Attribute values written into generated Word and ODF documents are escaped differently from element text. Text goes through the XML-safety cleanup, but attribute values only have markup characters escaped. A relationship id, type or target, or a paragraph style name, that contains a character XML cannot carry therefore ends up in the package as-is and can leave the document unreadable. I want text and attribute values to be written the same way, cleaned and escaped, so that any string placed in a generated document produces well-formed XML.

This file has two helpers. escapedAttribute copies the string and replaces &, <, > and the double quote with entities. escapedText first passes the string through report::package::xmlSafe and then replaces &, < and >. Relationship attributes in relsXml, and the style names put into w:pStyle and text:style-name in insertDocx and insertOdt, use escapedAttribute. The heading runs in wordContents and odfContents use escapedText. Attribute values are the only ones that skip xmlSafe.

That gap is the cause. Whatever xmlSafe removes or fixes, probably characters XML 1.0 does not allow, it only does so for text. Style names come from the slots and targets come from relationships, so neither is under our full control. A stray control character in either goes straight into an attribute and breaks the part. Having two near-copies of the same escaping is also how the two paths drifted apart.

I could add the xmlSafe call to escapedAttribute and keep both helpers. But the only remaining difference would be the quote, and escaping a double quote as &quot; inside element content is valid XML and reads back as the same text. One function is simpler, so I am merging them into a single escaped that runs xmlSafe and then QString::toHtmlEscaped. toHtmlEscaped replaces exactly &, <, > and the double quote, which covers both uses. It does not touch the apostrophe. That is fine because every attribute this file writes uses double quotes, and I need to keep it that way. I am keeping a short comment on the new function saying it serves both text and attribute values, so nobody splits it again. Writing the replacement chain by hand again would just bring back the drift.

Another file has its own escaped that does xmlSafe plus the three-character replacement. I am changing it to the same xmlSafe-then-toHtmlEscaped body so both places write text the same way. Its callers then also get quotes escaped in text. I still need to check whether any of those callers put the result into a single-quoted attribute. Every call site in this file moves from the two old names to escaped. The call sites keep the same arguments and the same surrounding templates.

Edge cases. A relationship target URL with & in a query string must come out as &amp; and still resolve after parsing. A style name with a quote must not end its attribute early. A style name that xmlSafe changes could, in principle, no longer match a style defined elsewhere in the document. Before, though, such a name produced a file that could not be parsed at all, so this is still a gain. The empty-piece branch in insertOdt still passes the slot's style, which may be an empty string, and escaping does nothing to an empty string.

For tests, I want a relationship and a slot style name that contain &, <, >, a double quote and a character xmlSafe removes. Each resulting part should parse as XML, and the parsed attribute should equal the cleaned original. A heading with the same characters should produce a table-of-contents entry whose parsed text matches, which confirms that escaping quotes in text changes nothing visible.